Music windows without a parent play their files through SDL_mixer. That means one piece at a time, only the formats SDL_mixer was built with, and lengths that come from SDL_mixer. Files the ffmpeg libraries can already decode for video, such as Opus or the sound track of MP4 and WebM, cannot be played as music. For MIDI, the length we compute can disagree with how the synthesizer actually plays the file: format 2 tracks and SMPTE divisions in particular.

The goal is that every non-MIDI music file decodes through the same libraries as video and that several such windows can play together. A MIDI length should match what is heard, and a MIDI file whose length cannot be trusted should be refused.

Today `OpenMusic` checks that the file is readable, opens the audio device and hands the path to `Mix_LoadMUS`. The mixer is initialised for OGG, MP3, FLAC, MOD and MIDI, and SDL_mixer holds a single music, so a window that starts playing takes that music from whichever window had it. Video windows already decode sound through the ffmpeg libraries into the audio device. That decoder, rather than SDL_mixer, is the better home for ordinary music. It covers more formats, its length comes from the file itself, and it feeds a streaming source, so windows no longer compete for one slot. MIDI is the exception: it needs a General MIDI sound font, which stays with SDL_mixer.

To route a file, I check its first four bytes for "MThd". If they match and the file is no larger than the existing size cap, I read it whole and feed SDL_mixer from memory. The player then owns those bytes, because the music reads from them. Any other file goes to the decoder path. I also need to rewrite the header comment. It should say that the ffmpeg libraries recognise a file by its bytes alone, reading only a bounded part, and that a music file counts only if its sound decodes. It should also say that a decoded piece's sound ends at its length and that pictures without timestamps follow the frame rate.

`ReadMidiLengthMs` has to measure the file the way the synthesizer plays it. Format 2 patterns are heard all at once, under the tempo changes of every track, not one after another. The synthesizer does not play SMPTE divisions, so they become a refusal. Running status after a sysex or meta event is probably read differently by the synthesizer, so a length we compute for such a file would be wrong, and those files are refused too. When our reading refuses a MIDI file, the window is not made at all. We do not fall back to an unknown length.

The tests should cover these cases. A format 2 file whose tracks overlap should take as long as its longest track under the shared tempo. A sysex followed by a fresh status byte should still be accepted. SMPTE timing and running status after a sysex or meta event should be refused. For decoded music I want tests showing that two windows play at once, that the sound stops at the piece's length, and that a file whose sound cannot be decoded makes no window.